The end-to-end walkthrough of the desktop wallet does not yet exercise or capture several features that now exist. These are the transaction details screen opened from a history row, the node status line under the balance and its panel, the inline mark on a mistyped recovery word, and the one-time "Received … OVN" alert when a mining reward lands. The walkthrough should drive each of these as a user would, check what they show, and take screenshots of them. It should also report how much it searched for leaked secrets, so the docs and regressions stay honest.

The end-to-end test already sends a payment, compares the listed rows and the peer's balance, and shoots the wallet home. It then restarts, reloads from the recovery phrase via `typeWords`, mines, and finally scans the output and stored files for secrets. None of the newer screens appear in it. I want the same run to visit them, because that run produces the screenshots and is the only place the real node, tunnel and key service sit together.

After the send, I'll find the row whose text contains "Sent" in the `rows` list I already build. I'll click its visual rect in the list viewport and wait for `TransactionDetailsScreen`. Then I'll assert that a `detailsField` child exists, shoot "transaction-details", and Escape back to `WalletScreen`. Next I'll check that `nodeStatusButton` text starts with "2 nodes · last chain from ". The end-to-end setup probably configures two nodes, but that needs a look. I only assert the prefix, since the URL, age and block count vary. I'll click the line, wait for `NodeStatusScreen`, shoot "nodes", and Escape back. Driving this through clicks rather than pushing screens directly is the point: it proves the entry points are wired.

For the phrase entry, before typing the real words I'll type "zebrx " into `wordField1`. I'll wait until its `accessibleDescription` reads "not a recovery word", shoot "phrase-entry" while the help shows and not the real words, then clear the field. In the mining step, once the balance passes 87.5, the reward is a payment the wallet hadn't seen. I'll wait for a message starting "Received " and ending " OVN" through `waitForMessage` with a 10 s timeout. I don't pin the amount, only the shape.

There is one subtle hazard. Typing a word opens the suggestion popup, and the offscreen platform activates every window it shows. If the popup's activation event is handled only after the popup has closed, the main window stays inactive and window-level shortcuts like Escape stop reaching it. So in `typeWords` I'll call `QCoreApplication::processEvents()` after each word's keystrokes, which matches a person pausing between words. The alternative of forcing activation before each Escape would hide the problem rather than reproduce real timing.

Finally, the secret scan currently asserts that no searched file holds a secret and that it saw the preferences and mining-state files. I'll add a `qInfo` line giving the number of files searched and the size of `g_secrets`. That way the log shows the scan wasn't vacuous. The test should pin the screen transitions, the status prefix, the slip description text and the alert's form. Screenshot names must match what the docs reference, which still needs checking.